Other parts of the program need the same set of picture search folders that picture lookup uses: the user's own folder plus the running executable's data folders. Today that list can only be built privately inside this file, so callers would have to duplicate it, and the copies could drift apart.

Right now a file-local static helper, ProgramDataFolders, fills a DataFolders with the user's folder, from GetUserFolder, and the executable's data folders. LocateProgramPicture and FindPicture both call it before handing the result to LocatePicture. Because it is static, no other file can get that exact folder list. Another caller could rebuild it with MakePictureFolders, but it would then have to repeat the user-folder lookup and whatever happens when GetUserFolder fails. The safer fix is to expose the existing builder rather than let a second one appear.

So I drop static, rename it ProgramPictureFolders to match the other Picture-named functions, and move its comment into the header next to LocateProgramPicture. The two callers here switch to the new name, and the body stays the same. Any other use of the old name probably needs checking. A test should confirm that the folders it fills match what LocateProgramPicture searches, including the case where GetUserFolder fails.